Today a true-colour BMP file (16, 24 or 32 bits a pixel) is simply refused by the image document, so it cannot be brought onto a PIC palette. We also have no way to take an already-loaded indexed picture and move its colours onto another palette. In addition, loading a PIC file the user never named, such as the one an output is about to replace, pops up the unknown-chunk message box.

We want three things. True-colour BMPs should load with their colours mapped onto a chosen palette, without holding the whole image at four bytes a pixel. A loaded picture should be able to be remapped onto a given palette. Incidental PIC loads should stay silent. Callers should also be able to tell whether a load read a true-colour file or refused one for its depth, so they can explain what happened.

At present `Load` clears the refusal reason, picks the reader by `FileTypeOf`, and for BMP calls `LoadBmp(name)`, which is built around an 8-bit bitmap taken over by `TakeBitmap`. A deeper file is refused. I want a mapped path. Decoding the whole image into a 32-bit `PLMemBitmap` and then reducing it would cost four bytes a pixel for big pictures. So `LoadBmp` takes an optional `PaletteMapper*`. With a mapper, a true-colour file streams its rows through the mapper in a helper, `TakeMappedRows`, writing indices straight into `Pixels`. The palette is then installed from the mapper through a small `TakePalette`. Passing a null mapper keeps `Load` behaving as before. `LoadMapped` falls back to plain `Load` for non-BMP names, so PIC files go their usual way.

For an indexed picture already in memory, `MapOnto` expands each row to RGB from the current palette entries. It maps each row with the original indices passed along, so ties between equal palette entries resolve by the pixel's own index. It fills a separate buffer and swaps it in only at the end, so running out of memory leaves the document untouched. The document then takes the mapper's palette. I also add two flags, `m_trueColor` and `m_refusedTrueColor`, reset at the start of every load, so callers can tell a depth refusal from any other failure. A third flag, `m_quiet`, is set only around `LoadQuietly`. It makes `LoadPic` clear the PIC reader's `OnUnknownChunk` handler.

I need forward declarations for `PLBmpReader` and `PaletteMapper` in the header. Tests should pin down several things. A 24-bit BMP loaded through `LoadMapped` yields the mapper's palette and indices. Pixels the mapper could not map come back as index 0, and the mapper counts them. Plain `Load` on that same file fails with `RefusedTrueColor()` set. `MapOnto` keeps a pixel's index where equal palette entries tie. A quiet load of a PIC file with unknown chunks shows no message box.